When a settings file or chart cannot be read or written, the message box that explains it is titled "Keyboard Problem". This blames the keyboard for what is really a file-system issue and misleads users. Such dialogs should carry a title that says the problem is with the file.

Right now reportFileProblem sends every file error through Dialogs::get().showMessage with InfoIcon, using the title constant kProblemTitle, which holds "Keyboard Problem". The helper exists only for failures to read or write files, such as settings files with the quill25 extension or the html charts. So the title points users toward their hardware when the real cause is a path, a permission or a bad file. The message text is probably fine; only the title is wrong.

I'll rename the constant to kFileProblemTitle, set it to "File Problem", and add a short comment explaining why keyboard wording is wrong here. Renaming, and not just editing the string, means any other use of kProblemTitle stops compiling and gets reviewed, instead of quietly changing text in a dialog that may really be about the keyboard. I still need to check whether any other code uses that constant, probably for MIDI or device errors that should keep the keyboard title. The icon stays the same. A test, if dialogs can be captured, should check that a failed file save or load shows the title "File Problem".